If the program connects as a database role that can log in but has no rights on the application's tables, start-up breaks on the first refused read. Nothing reports why, and the program does not close in an orderly way. The wanted behaviour: start-up stops cleanly and shows the user the server's own reason and SQL state. This applies both to the connection step and to the later checks the main window runs at start-up.

Today connectSession opens the database and then runs schema::hasSchema and the reads that follow, such as s.readIdentity, with nothing around them. A role with login but no table rights gets through the open, because the connection itself stands. The first read then throws a DbError, and probably nothing above the start-up steps catches it. The same can happen later in runStartupChecks, for example when the settings row cannot be read. My plan is to catch DbError inside these steps, report it through the prompter with a fixed opening ("系统启动时读取数据库出错，系统无法启动..") followed by the server message and the SQL state in parentheses, and return false. That way the caller can close as it already does for other refusals. Catching it in each step, rather than once at the top, keeps each step's contract as a plain bool and leaves the message close to where it happens.

The test should cover both stages with one role. First, with no grants at all, connectSession fails and the last message starts with that opening and ends with "(42501)". Then, after a grant of select on sys_Msg only, connectSession succeeds, runStartupChecks fails with the same kind of message, and roleDb is no longer in a transaction afterwards. A refusal partway through must not leave a transaction open. Cleanup needs "drop owned by" before "drop role" so the grant is removed.